Switching from one large report to another freezes the report window for a noticeable moment. Tens of thousands of old rows are freed in one go while the next report is being shown. Resizing a big report table is also sluggish, because every column's contents are measured again each time. Both should feel immediate, even for very large reports.

Right now setReport overwrites m_report, and the old rows list is freed right there inside the model reset. With a huge report that free is slow and lands in the middle of showing the new one. I'll move the old rows out first and hand them off to be freed later, a slice of kDiscardSlice rows per timer tick with a zero-interval timer, trimming from the end. Two cases skip this and are simply dropped: small lists, and lists still shared with another copy of the report, since releasing a shared list costs nothing here.

The second problem is in fitColumns. It calls contentWidth for every column on every call, including when the table is only resized. I'll cache the widths in m_contentWidths together with m_measuredFont, and measure again only when the column count or the view's font changes. setReport and completeReport must clear the cache because the rows change. A test should check that widths follow a font change and a completed report, and that the old rows are eventually all freed.